The library does not build, or gives wrong answers, on toolchains where `long` is 32 bits or where the standard library has no usable `std::stop_token`. The kept-dice tail bounds code mixes `std::int64_t` values straight into GMP arithmetic and holds a span in a plain `long`. Where `long` is narrower than 64 bits, those conversions are ambiguous or truncate. The computation should also take the project's own cancellation token instead of `std::stop_token`. The aim is that these bounds compute the same exact results on every supported platform, and that cancellation still works as it does today.

`KeptTailBounds` works out first and second moment bounds for a compound-exploding term with a keep. It does this by mixing 64-bit integers into `mpq_class` and `mpz_class` arithmetic. The span for the best step count is held in a `long` and fed into `width` as `mpq_class(j * step)`. Both `mpq_class p(past)` and `moments->meanHigh - low` take an `std::int64_t` directly. The listed sums multiply `die.counts[i]` by a raw `x`. gmpxx only accepts built-in integer types no wider than `long`. Where `std::int64_t` is `long long` and `long` is 32 bits, these calls either fail to resolve or narrow silently. The `long span` also cuts off any value past 32 bits. The function also takes `const std::stop_token &`, which ties it to a standard library that provides `<stop_token>`.

I'll send every 64-bit value through one helper, `Big` from `dice/value/wide.h`, which should build an exact GMP integer from a 64-bit value. That is `Big(j * step)`, `Big(past)`, `Big(span)`, `Big(2 * span)`, `Big(x)` for each factor in the listed sums, and `Big(low)` in the mean. `span` becomes `std::int64_t`. I prefer one helper over casting to `long` at each site, because a cast would still truncate on LLP64. I also prefer it over building from strings, which would be slow and clumsy. For the token, I switch to `dice::StopToken` from `dice/value/stop.h`. The same switch has to happen in the header declaring `KeptTailBounds`, and in every caller and sibling that passes the token along: `SumOfRolls`, `SumOfAlike`, `Keep`, `Chain`, `CountTerm`, `EvaluateRoll`, and the helpers around them. The weights code needs the same `Big` treatment in `SumsBelow` and `KeptMomentBounds`.

One edge case: `j * step` and `2 * span` are still multiplied in 64 bits before they are widened. I'm not changing that here, but whether those products can overflow still needs a look. The arithmetic in `mpq_class` is untouched, so results on 64-bit `long` platforms should not move.

A test should check the exact rational bounds for a compound-exploding keep, such as a keep-highest term. It should match the current values on LP64, and it should include totals and `low` and `past` offsets large enough that truncation to 32 bits would show. It should also check that a requested stop still cuts the computation short.